The skin code defines the same lparam/point packing helpers privately in more than one source file, with slightly different types and casts. The copies can collide when sources are combined and can drift apart. Each conversion should exist once, and every skin file should share it.

This file has its own PointOf, which unpacks an LPARAM into a vcl::TPoint by sign-extending LOWORD and HIWORD through int16_t, and its own LParamOf, which packs a point back with MAKELONG. The skin form file has near twins: PointOf returning plat::POINT after a uintptr_t cast, and ParamOf. Other files in the project are also renaming or hoisting same-named helpers such as TruncToInt and ListMutex, which suggests these names clash when sources share one translation unit. I am deleting the local pair here and relying on the shared versions, which the form file now takes from skin/SkinRects.h.

Callers in this file still need a look. If they expect a vcl::TPoint and the shared PointOf returns something else, they must adapt. The file must also reach the shared header through its includes. The sign extension has to survive the move, because screen coordinates on a monitor left of or above the primary one are negative. A test should round-trip negative and positive x/y values through LParamOf and PointOf and confirm that both words come back sign-extended.